When the application runs against a remote X display, for example one forwarded over ssh, the shared-memory frame presenter still tries to set itself up. Sharing memory with the display server needs a local connection, so over the network the X connection is lost and the app breaks. On a non-local display, presentation should fall back to the ordinary path, and local displays should keep the shared-memory path.

SharedFramePresenter::Create takes Qt's xcb connection and at that point returns nullptr only when there is no connection or it is already in error. After that it checks the SHM extension through xcb_get_extension_data. That check does not help here, because a remote server can advertise MIT-SHM just as a local one does. Our memory reaches the server as a file descriptor sent over the connection, and a descriptor can only travel over a Unix-domain socket. Over TCP, such as an ssh-forwarded display, sending it kills the connection. So I need to refuse creation before any attempt when the transport is not local.

The cheapest way to tell is to ask the socket itself. I call getsockname on xcb_get_file_descriptor and accept only AF_UNIX. Parsing DISPLAY would be fragile, because ssh gives a localhost:10 that is still TCP. Waiting for a failed attach does not work either, since the failure takes the whole connection down. If getsockname fails, I treat the connection as not local, which means falling back rather than risking the connection. This needs the sys/socket.h include. A test, probably a manual one, should pin down two things: Create returns nullptr on a TCP display such as one reached through ssh, and it still returns a presenter on a local Unix socket.